Opening a large log file in a tab is slow: the reader always starts at byte 0 and works through the whole file, a chunk at a time, before the recent lines show up. For big files I want the tab to start near the end, beginning at a clean line boundary. The tab should say where its text starts, and the user should be able to go back to the full file or jump to the end again. An unfinished last line should not be read again on every cycle. Directories, FIFOs and devices should be refused when the tab opens, with a clear error.

Today `LogFileReader::open` opens the path, stats it and builds a reader with `pos_` at 0. Every `read_chunk` seeks to `pos_`, reads up to the chunk limit and keeps only the complete lines. A multi-gigabyte log therefore takes many cycles before its tail appears, and the tail is the part anyone opening a log wants. There is a second cost in the same loop. When the file ends in a line without a line feed, `complete` stays 0, `pos_` does not move, and the next cycle reads the same bytes again. A writer that emits a long line slowly makes the reader scan it over and over. Also, `open` accepts anything it can open. `reopen` only turns away directories, so a FIFO or device passes and a directory opens but never reads.

For the start position I want the first line that begins inside the last `window` bytes and is also complete, meaning another line feed follows it. I search forward for the first line feed at or after `size - window - 1`. The minus one matters: a line feed sitting just before the window means a line starts exactly at the window's first byte. If that line has no terminating line feed, starting there would show nothing useful. In that case I fall back to the start of the line that reaches into the window, scanning backwards with `memrchr`. A read error during the forward scan gives 0, which is simply the old behaviour. A file no bigger than the window also starts at 0. Both scans read in fixed blocks with `pread`, so they neither move the file offset nor hold the file in memory.

Starting mid-file must not break rewrite detection. `still_holds_delivered` compares the bytes just before `pos_` with `delivered_tail_`. So when I move the position, whether at open, on a restart or after truncation, I fill that tail from the bytes just before the new start. A copy-and-truncate is then caught the same way as after a normal read. One helper should set `start_`, `pos_` and the unfinished-line mark together. The truncation path and `reopen` should use it as well, instead of resetting fields by hand.

For the unfinished line, I record how far past `pos_` the reader has already seen no line feed. Before reading again, I fstat the file and scan only the newly appended bytes for a line feed. The full read runs only once one shows up. A failed stat or scan answers "yes", so the real read reports the error.

Restarting needs something in the common reader interface. I plan a default progress query that returns nothing and a default restart that does nothing, so readers of other sources are untouched. The file reader stores the request and applies it in the next `check_changes`, returning Reset. The ingestion loop then has to pick up restart requests from the rule channel and clear the text. It also has to tell the tab, after a reset and on the first cycle, that the text covers only the last stretch of a file of a given size. Reporting read errors once, and how far the view lags, fits in the same place.

Tests should call `window_start` with small windows. Cases: a file exactly at the window size, a line feed exactly at `size - window - 1`, a last line without a line feed, and no line feed at all. Restarts should reset to 0 or to the window start. Truncating below a mid-file start must still produce Reset. A partial line must appear once its line feed arrives. Directories and FIFOs must be rejected by `open`.